Changes to the texture library, such as adding, dropping, removing or replacing pictures, cannot be undone today. Removing a picture also leaves quads that use later pictures with their old texture numbers, so they show the wrong picture. Library edits should be undoable, and each quad should keep showing its own picture.

Today each TTexNode carries its own Bitmap bytes, parsed Info and decoded Pixels by value. To make library edits undoable, I want to keep a copy of the entries from before an edit. With the current layout, every copy would duplicate every bitmap and its decoded RGB data. I will move the bitmap, info and pixels into a shared, read-only picture object that MakeTexNode builds once. Entries then copy cheaply and share that object. Access goes through Bitmap(), Info() and Pixels(). For a node with no picture, these return empty statics, which keeps the !Info() and empty-bitmap checks working.

Every caller that touches these fields has to switch to call syntax. That includes the browser's picture cache and this save/load round-trip test. The test's assertions stay the same: after saving and reloading, TexId, TexName, bitmap bytes and decoded RGB still match the original entries, SourcePath is still empty, and the upload count still holds. This pins down that the bitmap bytes and decoded pixels survive the round trip unchanged.